The Talvo typhoon feed has an adapter registered under TalvoTyphoonHttpAdapter, but the inspect tool's table test, which checks that each source's records come out as the dispatch would give them, has no typhoon row. A typhoon appearing, repeating unchanged, then being reported gone should be checked there, so that regressions in how these polls turn into records get caught.

The inspect test feeds recorded bodies to a source selected by "-u" and compares the records with expected source tags. Its rows already cover p2pquake history and a user's own flat custom feed. The typhoon source now has a catalog URL, TALVO_TYPHOON_HTTP, and an adapter registered as TalvoTyphoonHttpAdapter. I want a row that walks the source through its life cycle: one active storm, the same storm again, then a body whose only field is msg saying "当前无台风", meaning there is no typhoon.

I build the storm body once as a raw string and compact it with QJsonDocument so that each poll fits on one line, and I end every body with a newline. Repeating the identical body probably tests that an unchanged storm does not produce a fresh record. The row expects talvo_typhoon as the source tag, with "T" and an empty list following the same shape as the other rows. The exact meaning of those last two columns still needs a look in the row's checks. The polling test handles motion and dissipation against the simulator separately.